Typing a name with * or ? into the report's Open or Save As dialog is taken as a file name today. The program tries to open or write a file literally named that. On the desktop these commands come from, such a name only filters the file list. The report should behave the same way. It should never create or write a file whose name holds a wildcard, and it should tell the user why.

Right now the Qt dialogs run in AnyFile mode so that a new name gets through. That same mode also passes a typed "*.txt" straight back to open() and writeTo(). Those then read or write that literal path. I want a small check in the report state code that looks only at the last path part, after the final '/'. A folder such as "/d*/a.txt" is a legal place and must not be refused. The dialog should turn such a name into a filter by adding it to the file types and selecting it, and by moving to the typed folder if that folder exists. Behind that, open() and writeTo() still refuse a pattern with an exclamation message built from the shared reason text. I guard there too because any dialog provider, including a scripted one, could hand back such a name.

The declaration goes in the header next to the other report messages. A unit test should cover a bare "*", a '?' mixed with Chinese characters, a wildcard in a folder name, and plain names.